The spline basis test calls the basis helper directly for every index, order and parameter. That ties the test to an internal routine that nothing else in the program should need to reach, and it keeps that routine in the public interface only for the test's sake.

The test should cover the same ground through the curve evaluation the program actually uses. Each basis value must still match the reference recursion. The basis must still sum to one inside the clamped range and vanish at the last knot. The helper can then stay private.

At present the test walks four knot vectors and orders 1 to 4. For each parameter step of 0.0625 it calls BasisValue for every i, compares each value exactly with Recursive, and sums them. Where u[t-1] <= v < u[n+1] it expects the sum to be near 1. Afterwards it checks that all four order-4 basis functions are zero at v = 1.0. The only reason it needs BasisValue is to see single basis functions, but a curve shows them too.

I can read the basis off a curve. I set every control to (0, 1, 0) and lift control i's x to 1. Then the curve's x at v is N(i, t) and its y is the sum of all the basis functions. So CurvePoint on a Spline built from the same order and knots checks the same two properties. The loops invert: i goes outside and the spline is rebuilt per i, with v inside. The partition check then runs once per i, which is redundant but harmless.

The exact EXPECT_EQ against Recursive should survive, because the other terms are zero times a finite value. That holds only if CurvePoint forms a plain weighted sum and neither clamps v nor evaluates another way near the knot ends. I still need to look at that. For the final check, four controls at (1, 1, 1) make x the sum of the basis at v = 1.0. The basis is non-negative, so a zero sum still means each function vanishes. The fourth Spline field stays empty; it is probably weights and must not change the result. A short comment should say how the curve exposes the basis. Once nothing else calls BasisValue, it can leave the header, but other callers still need checking.